The application title is now held as wide text, but the wastebasket form still treats it as an ANSI string when it builds its message boxes. The "enter a search text" prompt and the notice that all 999 memo numbers are in use should pass their text and the caption to the wide message box directly. Converting back and forth through the ANSI code page is unnecessary and can garble text.

Today the wastebasket form builds its message texts as narrow strings. The Korean search prompt is a UTF-8 char array that SearchMemos runs through Utf8ToWide. The "all 999 memo numbers are in use" notice in RestoreCheckedMemos is assembled with Format and then passed through AnsiToWide. In both places the caption comes from AnsiToWide(Application.Title()). Application.SetTitle now takes a std::wstring, so Title() probably returns one as well, and handing that to AnsiToWide would no longer compile. Even apart from that, every hop through the ANSI code page is a place where Korean text can be mangled on a system whose code page is not Korean.

The fix is to keep these texts wide from start to finish. I make the prompt a wide literal and pass it straight to MessageBoxW. I build the restore notice as a std::wstring using std::to_wstring for the count, which matches how the colour popup now builds its hints. Format would return a narrow string and bring the conversion back. Both branches of the conditional must have the same type. The restored == 0 branch is a wide literal and the other is a std::wstring concatenation, so the literal converts to std::wstring.

Other callers of Title() and Format in this file still need a look, because the search needle is still converted with AnsiToWide from edit text. A test should check that the prompt and the caption render correctly and that the restored count appears in the notice.